In the sampling window, Program, TSMR and the coin Insert buttons stay clickable while the selector is busy. A second start is only refused afterwards, with a status message. The buttons that talk to the selector should instead be unavailable for as long as something is running. The user should not be able to start a conflicting operation at all.

Today build() creates Command2 (Program) through the local button helper and Command4 (TSMR) on its own, and nothing keeps a reference to them as a group. When another run is going, a click reaches programClicked, where refuseWhileRunning() puts the busy text on the status line. I want the session's busyChanged signal to drive a setDeviceBusy handler. That handler disables each row's insert button plus the buttons that reach the device. It needs those buttons in a list, so I collect Program's return value and m_command4 into m_deviceButtons. Save and Exit stay out of the list, since they never talk to the selector.

The initial state matters. The window can open while the session is already busy, so the constructor has to call setDeviceBusy(m_session.isBusy()) after build() and load(). The header needs the QList member. The existing test, which clicks insert_4 and Command2 during a run and expects the busy status, should change to assert that insert_4, Command2 and Command4 are disabled.